Views that paint their own content, such as a video player, have no place in SwiftUI layout today. The layouter does not treat them as flexible and sizes them like ordinary views, so they get little or no space. Hit testing does not count their area as drawn, so clicks pass through them. Their built-in control also cannot play or pause the player the way a button would. A player should fill the space it is offered, like a shape or a representable. It should receive taps over its whole area, and a tap should run its action.

The node now carries a content-drawing callback and an attached object, and the renderer already translates into the view's frame and calls that callback. The layouter in this file still judges views only by kind name. `flexible` returns true for shapes, Color, LinearGradient, ScrollView, List, Form, TextEditor and Representable. `viewSize` gives the proposed size, or zero when none is proposed (ten for shapes), only to shapes, Color, LinearGradient and Representable. Anything else probably falls through to whatever kind-specific sizing follows, which for a player means collapsing or being sized wrongly. `drawsAt` lists roles explicitly, so a player's frame does not count as painted. `targetOf` only turns a node with an action into a button target when its role is "Button".

I want a view that paints itself to behave like a representable: it is flexible on both axes and takes the proposal it is given. Unlike shapes, it gets zero when there is no proposal, because the ten-point fallback applies only to shapes. I key this on `drawContent` being set, not on a new kind string. The renderer already keys on the same field, and any future self-painting view then gets the same treatment without another name in four lists. The `drawContent` check in `flexible` sits after the Spacer and Divider checks, so those still take precedence for their own kinds.

For hits, the self-painted rectangle should count as drawn, so `drawsAt` also returns true when `n.drawContent` is set. A player's own control should play and pause it, so a node with `drawContent` and an action becomes a `button` target. That reuses the existing button activation path and adds no new target kind. The tap-gesture modifier check and the `b.modifier >= 0` early return still come first, so a modifier box around the player does not become a button.

Tests should pin down that a self-painting view fills a proposed frame in a stack alongside fixed-size siblings, and reports zero with no proposal. They should also check that a click anywhere inside it hits it, and that the click runs its action.